AS2 scripts cannot use flash.display.BitmapData today, so movies that build or change bitmaps at runtime, including through filter objects, break or do nothing. Add the BitmapData class to the script side so these movies behave as they do in the reference player.

This header declares the builtins installers, among them InstallDrawing, InstallFilters, InstallTextField and InstallStandIns, which InstallBuiltins calls in turn. Nothing installs BitmapData yet. I'm adding InstallBitmapData and calling it right after InstallFilters. BitmapData methods such as applyFilter take a single filter object, but the only bridge this header offers is FiltersFromScript, which works on an array and silently drops whatever is not a filter. So I'm also declaring FilterFromScript. It returns an optional FilterRecord, empty when the value is not a filter, so a caller can refuse bad input. Inside the filters file it can reuse RecordOf and Package rather than duplicating the check.

Things that change alongside it: Construct now returns undefined when a native sets call.refused, so a bad BitmapData size can yield undefined instead of the half-built object. SpendWork charges large per-pixel work against the script budget. Tests should check that applyFilter rejects a non-filter, that an invalid construction gives undefined, and that a huge fill aborts on budget.